When another desk is partway through changing the roll, a save or delete at this desk fails with a raw engine error. On the file this is "database is locked"; on the server it is a lock timeout message. Either way the desk gets a confusing SYSTEM error and cannot tell whether anything was written. The user should instead get a plain message saying nothing was changed and to try again shortly.

Today Query::run, on the server path, catches DatabaseError, lets checkServerConnection look at it, and rethrows it as is. On the file path, when stepping stops with anything other than SQLITE_DONE, it builds engineError(), closes the query and throws that. So a busy file or a server lock_timeout reaches the user as generic engine text. The transaction start on both paths is being changed so that these are the only ways a lock wait ends: the file takes its write lock up front, and the server gets a lock_timeout. That means Query only has to turn those two outcomes into LockWaitError.

On the server I match the message text "due to lock timeout". The message is the only thing the catch has, and checkServerConnection still runs first. On the file I mask rc with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT count as busy too. I still close() before throwing. Tests should cover a second connection holding the write lock, and a server row held past the timeout. Both should yield LockWaitError's text. Other errors should keep their old messages.